Importing a large user file does per-entry work that is wasted whenever nothing is refused. Each entry's user label is built up front, and field names are found by searching the layout table. That work should go, but every refusal must keep its exact line and text. This includes errors in extra-record fields given on later lines and unknown field names inside Extra.

Right now `AddEntry` builds `who_` with `UserLabel` for every entry, even though the label only ever appears in a refusal. Duplicate records are tracked in a `std::set`. `IsFullUser` checks each layout field with `fields.contains`, and field names are resolved through `FindField`, which searches the whole layout span. `ApplyFields` receives a ready-made "who: " prefix string. I want a lookup object per layout, `FieldLookup`, that finds a field by name through a hash map. It also tries the expected next field first, since entries mostly list fields in layout order. `seen_` becomes a `vector<bool>` indexed by record. The existing code already indexes `files_.Users` by the record number, so the range check probably happens earlier, but I will confirm it. The label is then made only for a message, through `Who()` and `FieldWho(extraRecord)`. `ApplyFields` takes just the optional extra record number. `IsFullUser` can count the known keys, because object keys are distinct, and it can reject an object with fewer members than the layout before counting.

The risk is in the messages. The extra-record prefix, "0 Anna Virtanen: extra record 0: ", used to be a string passed in. Now `FieldWho` has to rebuild it, so the tests should pin it down for fields that sit on later lines. One case needs a bad Spare47 on line 4. Another needs a short Colors list after a blank line, on line 5. The tests should also cover an unknown field inside Extra, reported as "line 3: unknown field \"Shoe\"". A long entry with a key given twice near its end should still report that key and its line, even with the in-order hint.